The thumbnail cache can store and read a picture under a key, but it cannot remove one. A caller needs to forget a single picture, for example after its source file is deleted, and learn whether anything was there. Other pictures must still be found afterward, including ones whose keys hash alike and share its probe run.

The cache stores records in slots and finds them by hashing the key to a home slot, then probing onward. FindRecord starts probing at the home slot given by HashKey(key), so records for keys that hash alike sit in one probe run. If I emptied a slot in the middle of that run, a lookup for a later key in the run would probably stop early at the gap and report a miss. So instead of freeing the slot, I overwrite its record with an empty one from EncodeThumbnailRecord with zero size and no key. The slot still counts as occupied for probing, but it names no key and matches nothing. The existing test showing that a record without its key is a miss and gets replaced suggests writes will reuse such a slot later, though I still need to check that for this case.

DeleteImage returns false when the cache is not open or the key has no record. The test writes two names that hash alike, deletes the first, and checks that a second delete fails, that reading the first misses, and that the second still reads back with its own pixels.